The fuzz check on a record's colour swatch compares the swatch with a generic library reader of the record's colour fields, not with the colour an editor opened on that record actually shows. That reader is a second parsing path that could disagree with the editors and still pass, and it is being dropped from the library. The check should compare the swatch with the colour each editor itself reads.

Today the fuzz target takes the swatch from ColourFromCell(ColourCellOfRecord(record)). When the record's kind has a colour and the upper-cased form keeps that kind, it requires the swatch to equal ColourOfRecord(record). ColourOfRecord reads fields through ItemRecord and ColourFromFields, returning black when the kind has no colour. That confirms the swatch agrees with one reading of the fields, but not with what the user sees in an editor. I am deleting ColourOfRecord from the library and its header, and dropping its assertion from the unit test, which already compares against ReadLine. Its only other caller is the fuzz target. So the fuzz file needs its own reference.

I will add a local helper that switches on KindOf(record) and returns the colour from the editor's reader: ReadLine for lines, ReadBox for circles and rectangles, ReadText for text, ReadSerial for serials. It falls back to black for Picture and Unknown, as the old function did. The switch names every Kind value, so a new kind probably draws a compiler warning. The existing guard still limits the check to coloured kinds, so the black case only keeps the helper total. The failure message should print this editor colour, so a mismatch points at the editor's reading and not at a field parse.